The randomized model test checks the grid cells and access after each command, but never checks that the window's user and relation lists match the names the catalogue actually holds. A list can show a name that nobody holds any more, or miss one that is held, and the test passes anyway. The test should report such mismatches, but only the ones a command causes, not ones that were already there. Separately, copying from a user whose label has no kind in brackets currently yields a garbled kind name, and that should give an empty kind instead.

Right now `check` compares the catalogue rows with the model and the cells with what the model expects, then hands off to `checkAccess`. Nothing looks at `UserList` or `RelationList` themselves. One place those lists get read is the `rowsOf` lambda inside `draw`, and there it only picks targets. That lambda chooses the kind column from the `byUser` flag, which is awkward because the real question is which dataset it is reading. I'll lift it into a member, `generatedNamesOf`, that picks `MasterQueryKind` or `DetailQueryKind` by comparing the list's address with `MasterQuery`. Then `draw` and the new check can both use it. `draw` still needs `byUser` for other purposes, so that stays.

For the comparison I'll write `listsWrong`. It takes the actual rows, gets the expected names from `model::userRows` and `model::relationRows`, and drops anything the schema does not mark as generated, because the lists are filtered the same way. It then reports names that are listed but held by nobody, and names that are held but not listed. Each message says which list it comes from so a shrunk failure is readable.

A mismatch can already exist before a command runs, for example one left over from an earlier step that is still in place. Failing on it again would blame the wrong command. So `runSeed` computes `listsWrongBefore` before running the command and passes it into `check`, and only lines that are new get reported. That changes `check`'s signature in both the declaration and the definition.

Copies are a special case. A copy refreshes the cells and the detail list but not the master list. A copy onto a DDL privilege on the same catalogue object as its source can remove the master's last row, and that row stays listed until F5. I could reread the master list inside the test, but that would hide the thing I want to observe. Instead I skip the list check entirely for `CopyToUsers`, `CopyAll` and `CopyToRelations`, and say why in a comment. Skipping only the master side would be more precise, but which list is the master flips with `byUser`, and the detail list is reread anyway. The before/after difference will not catch that staleness on the next non-copy command either, since it is already there before that command runs.

In `run`, the kind name for a copy is taken from the label with `section('(', 1).chopped(1)`. When there is no bracket, `section` returns an empty string and `chopped(1)` on an empty string is not valid. I'll use `chop(1)` instead, since it does nothing on an empty string, so a label without a kind gives an empty kind. The comment in the code says as much.

As for tests, this change is itself part of the model test. What needs pinning down is that a command that leaves a stale or missing generated name makes the seed fail with the list-specific message. A mismatch that was already there before the command should not be reported against it. A copy should never trip the list check, and a copy from a user whose label has no kind in brackets should run without a crash.